When the GeoTIFF reader turns a file down, the user gets no useful reason. Whatever it does report through the prompt is generic (one failure is just "The file ends before its data"), so there is no way to tell a BigTIFF from a compressed image, an unsupported orientation, or a truncated or corrupt file. Each refusal should say which file it is and exactly what was refused: the tag by number and name, and the value found against the value accepted. Separately, a file with no raster-type key is read as PixelIsPoint, but GeoTIFF's default is PixelIsArea, so its nodes come out half a pixel off. Large, big-endian or scattered-strip images must also convert correctly.

The reader takes a prompt today, and the tests hand it a RecordingPrompt while checking only the status of 0 or -1. Faults inside the file surface as std::runtime_error. The one message visible in the reader is "The file ends before its data", which names neither the size nor the offset. The field-type table and the tag constants are local to the reader, the types as bare numbers (type 12), so nothing is on hand to build a readable message. The raster type is tested as "is it 1 (area)", which makes a missing key 1025 behave like point. That is the half-pixel error the nokey_le.tif fixture currently locks in.

What I want is a refusal text kept on the result instead of a prompt argument. read_geotiff_tags then loses its prompt, and GeoTiffTags carries a refusal string. It is empty on success and reads "cannot read '<path>': <reason>" on failure. Inside the reader I throw a dedicated Refused exception that carries the reason, and catch it at the top, where the path is prefixed. The reason names the tag by number and name, such as "tag 259 (Compression) is 5; only 1 (uncompressed) is converted", and out-of-range reads give the file size and the wanted offset. I prefer this to printing through the prompt because a caller that only checks a file, like the image-file check, can then word its own message. Tests can also compare the exact text. To give tags and types names, the constants move into a shared tiff_fields header with a TiffType enum and tiff_type_size.

For the raster type, I flip the test to "is it 2 (point)". An absent key then means area, as the GeoTIFF default says. With the fixture's 10-unit spacing, nokey_le.tif moves from 100/900/590/410 to 105/895/595/405, matching area_le.tif.

Conversion should not rely on strips being contiguous or on small files. I plan to convert in slabs of rows sized to about block_bytes, following each strip's own offset. A test needs to cover that. I take float_le.tif, move its second strip past 1000 bytes of padding and repoint its offset. The resulting grid and its file bytes must equal those from the untouched fixture. I also write a 300 by 500 float image with GDAL in big-endian byte order, in strips of 7 rows. 500 is not a multiple of 7, so the last strip is short. The values include -9999 nodata, NaNs and a -0.0. Every node must come out as the value, or -1.0e32 where the sample is empty. The header minimum and maximum must ignore the empty nodes.

The edge cases that need exact refusals are these. A file that does not begin with II or MM is not a TIFF. Version 43 is BigTIFF. Orientation 3 is refused. A width of 3000000000 and a height of 0 both fall outside 1 to 2000000000. Field type 14 holds no number. Arrays at offsets near 0xFFFFFF00 lie beyond the end of the file. Then come the existing malformed cases: huge counts, a huge width that no longer fits in the file, compression, 16-bit samples and two samples per pixel. For every truncation of float_le.tif I only assert that the refusal is non-empty. The exact wording varies by cut point, and pinning all of it would be brittle.

The callers of read_geotiff_tags all need the prompt argument dropped, and they should show the refusal themselves. The image-file check probably wants its own georeference wording for a TIFF with no tie point and no companion file, so that classification test should expect exactly that one message for plain.tif. The grid-reading paths that share the GDAL test helpers may need a look as well.